The sensitivity analysis window works only for the distributive synthesis. The results can also be computed with the ideal synthesis, but when a user opens sensitivity analysis for an ideal-mode result, the window still ranks, colours and plots the alternatives as if the synthesis were distributive. The lines and crossings it shows therefore do not match the ranking the user is looking at. The window should follow the synthesis mode it is opened for. Its title should say when it shows the ideal synthesis, and the gradient chart should show the ideal priorities as they actually change with the weight.

Today TfmSensitivity::ShowSensitivity takes the project, the results, a level and a position. From those it builds the sensitivity input with SensitivityInputOf and runs AnalyseSensitivity. It colours each alternative by its place in FinalResults, so every step assumes distributive synthesis. ShowGradient then draws each bottom-level alternative as a straight segment from AtZero at weight 0 to AtOne at weight 1. For the distributive case that is correct, because there the priorities are linear in the moved weight.

In the ideal mode, the values the sensitivity input carries are the raw line values. The priorities the user sees are those lines divided by their sum. On the core side, SensitivityInputOf and AnalyseSensitivity now take an ESynthesisMode. The element records whether it is Normalised. AlternativesAt divides by the sum when it is, and LinesAt keeps the straight-line values. In the ideal mode a straight segment between the endpoints is wrong: each share is a ratio of linear functions, so it bends. I therefore pass the mode into ShowSensitivity and forward it to SensitivityInputOf, AnalyseSensitivity and FinalResults. The colours then follow the ideal ranking as well.

For the chart, I could compute the curve's formula and draw it analytically. Sampling is simpler and reuses AlternativesAt, which already normalises. When element.Normalised holds, I append IdealCurveSteps + 1 points for x from 0 to 1 and track the maximum for the axis. Otherwise I keep the two-point straight line, so the distributive view stays exactly as it is. The scratch array `at` is already used later for the crossings table, so I move its declaration up to just before the lines loop in ShowGradient and let both parts share it. AlternativesAt returns false when the element has no lines. The sampling branch only runs when the line is shown, which requires HasLines, so that return value can be ignored there. When the sum is zero, AlternativesAt yields zeros, so a degenerate weight only flattens the curve and never divides by zero.

The title comes from WithSynthesisMode. It appends the mode name only for the ideal mode, so the distributive title stays "Анализ чувствительности". Every caller of ShowSensitivity has to pass a mode now, so the place that opens the window from the results view needs a look to make sure it passes the mode that is currently shown.

Tests belong at the core level. The crossings and the curve values should match an ideal synthesis run again with the moved weight. For each element, the leader at the crossings should agree with that direct recomputation. At the present weight, AlternativesAt should reproduce Results.Ideal().Priority. The distributive analysis should keep its previous results.